The formatting of the C++ sources does not match what our formatter produces. Some short functions sit on one line and others are expanded. Some signatures wrap early and others run long. Trailing comments are aligned inconsistently. Because of this, running the formatter over any file brings in unrelated whitespace churn, and real edits are harder to review. I want the tree brought to match the formatter's output as it is configured, with no change in behaviour.

In the field editor file, the two helpers IsDigit and AsciiUpper are single-line bodies. So are the accessors display, cursor and edited. The configured style expands them to one statement per line. The FieldEditor constructor signature wraps across two lines, but it fits within the column limit the formatter uses, so it should sit on one line. I'm applying exactly what the formatter emits, not hand-editing toward a look I prefer. Otherwise the next formatter run would undo my work. Nothing in the logic moves. The ternaries, the 'a'..'z' range check and the subtraction of 32 stay as they are.

The same pass touches other files. It expands short bodies in the numeric edit core, the console and the code-page helpers. It realigns trailing comments in struct members and rewraps a test table row. For the hand-laid code page 852 glyph tables, reflowing would wreck the eight-entries-per-row layout. I fence them with clang-format off/on markers instead of letting them be reformatted. There is nothing new to test. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves every file untouched.